When the player is asked whether to risk the main character on a dispatch and answers No, the dispatch window closes anyway. The quest and target they picked are lost, and they have to reopen the window and choose everything again. A No should leave the window open with the choices still set, so they can change them or cancel.

Right now Tdoadvform::startButtonClick calls dispatchParty and then always calls accept(). The window closes whatever the outcome, including when the player's No to the risk question keeps the party at home. I'll accept when dispatchParty reports success. The case with no target chosen still has to close as before: the game takes target 0 as none, and the window closes with the party idle. So the condition is "dispatched, or no target", and I need the optional target before applying value_or(0). I'm assuming dispatchParty returns something truthy on a real dispatch. It's probably a bool, but I should check. Leaving the window open after every failure would break the no-target close.

The existing DispatchRisk test answers No and checks that the party stays home. I'll add a handler for when Tdoadvform reappears. It records the typecombo and datacombo indices and then clicks Button2 to cancel, so the test can finish. Both indices should still be 0, which shows the window stayed open with the quest still chosen.